The shared copy-with-progress helper lets clicks and keys run while a file copies, so each caller must block its own controls. The photo screen runs its own copy that ignores program shutdown. Input should wait until the copy finishes, and the photo copy should stop quietly when the program ends.

Right now the shared CopyFileWithGauge calls QCoreApplication::processEvents() with no filter, so user input is handled in the middle of the copy. It returns !program.ended() so the copy stops once the program ends, and its comment asks the caller to keep the user away. frmSSPhoto skips this helper. It calls the lower-level copy with its own lambda that excludes user input but always returns true, so closing the program mid-copy does not stop it. It also drives a plain QProgressBar. I'd rather make the helper exclude user input itself than have every caller guard its own controls. Then the photo screen can use the helper and its Gauge, and the comment can say input waits.

Once it uses the helper, the photo screen can get a Cancelled outcome. It has to return without the "not added" prompt, since the program is ending. The pointer reset stays before that check. setValue becomes setFloodPercent for 100 and 0, and the forward declaration and includes change to match. Other callers of the helper probably relied on input being handled during a copy, so they still need a look. Tests should show that queued input is not delivered until the copy finishes, that ending the program mid-copy gives Cancelled and no prompt, and that the gauge shows 100 after a successful copy.